Tests change global platform behaviour through setters spread across headers: the file-call hook, the wait clock, the folder lock limits, the commit-step hook and the hidden-name id. Each test must reset them by hand, and one that forgets or fails midway leaves the hook in force for later tests. I want one place for these test seams and an undo that is automatic, so hooks cannot leak between tests.

Today file_calls.h declares SetFileCallHook, and a function-local static behind Hook() holds the hook. Checked and CloseFd call Hook() on every call. Tests install it with SetFileCallHook and clear it with SetFileCallHook(nullptr), either in destructors or by hand, as after a click. An early return or a failed assertion between the two can leave a failing hook installed. The file-safety header has the same pattern for SetWaitClock, SetFolderLockLimits, SetCommitStepHook and SetHiddenNameId.

I'll move all these setters behind platform/test_seams.h. The calls will read the hook through seams::FileCallHookInForce() once per attempt. Tests will use a scoped holder from platform/testing/scoped_seams.h that sets the hook on construction and puts back the previous one when it is destroyed, which is not always nullptr. That matters where a test arms only when no hook is held yet and resets at Disarm. The function-pointer type and ActedThenFailed stay in file_calls.h, and its comments must point to the new header. Every caller of the old setters needs converting, including the optional-held hooks. A test should check that a nested scoped hook restores the outer one.